After a command reads an archive, the host cannot find out which files on disk it touched. That means the main archive file, every further volume the plug-in asked for and got, and the volumes it asked for that were missing. The host needs this for every read, including ones served from a kept, already-opened archive, so it can tell when the set of volumes would change.

ArchiveOpening::open has two ways through. It can reuse a kept record when sameOpening matches and the record is unchanged. Otherwise it opens afresh with record.link.open. The volume list lives in record.link.volumePaths(). The missing volumes are taken from callback.missingVolumePaths(), but only late, after the identified check and while keepability is being worked out. So a fresh open that is not identified returns before absent is recorded, and nothing reports either list to the command's result. I will publish the list through the shared result record under the same mutex as the problems, and clear it in ZipBeginCommand.

I move the absent capture to right after link.open so it always happens. Then, on S_OK, I publish files and absent before the identified early return. An unidentified archive still counts as opened. On reuse, the link's volume paths and the kept absent list are published, since no new open happens. This is why absent must be stored on the record. A failed open publishes nothing, so the record stays empty from the begin-of-command reset. Tests should check a split archive with a missing part on both a fresh read and a reused read, and that a failed open leaves the list empty.